When a plug-in preset file cannot be given to the plug-in, the user should be told which file it was and, in plain words, why it failed. This applies whether the file is chosen with Load Preset in the program pop-up's open dialog or picked from the pop-up's list of user presets. Files with no XML, no dictionary, no saved state, or that are cut short should all get this message. The plug-in's parameters must stay exactly as they were. The point is that a user with a bad file can find it and understand the problem.

Component presets reach the plug-in by two paths. One is the program pop-up's Load Preset item, which goes through the open dialog (DoProgramPopupItem with kProgramItemLoadPreset). The other is a user preset picked from the list, which goes through ApplyPluginPreset with the preset's index. Both parse an .aupreset plist and hand its state to the Audio Unit. When that fails, the user should get an alert that names the file and explains the trouble. It should not be a bare error code or a message meant for some other reader. I still need to check what each path reports today. Probably the error number alone ends up in the alert, or one path says nothing useful.

The same rule is being applied to other readers: remote-control presets and preferences, rhythm presets, and audio import. So the wording should match theirs. The alert opens with the quoted file name followed by "could not be opened." for a file chosen in the dialog, or "could not be read." for a listed user preset. Then comes one sentence of reason: "It is not a plug-in preset, or it is damaged: it holds no settings this plug-in can take." I would rather give one sentence for every kind of damage than tell "no dictionary" apart from "no state". The user can do nothing different in either case, and the distinction would only make the text harder to read.

There are several ways a file can fail. It may not be XML at all. It may be a plist whose root is an array and not a dict. It may be a dict with a name but no state data. Or it may be a real saved preset cut in half, which is the most likely thing to happen in practice. Each of these must fail before any parameter is touched, so the values read back after a failed load must equal those read before. The list path is the harder one. The plug-in already knows the preset by index, so the file's name has to come from the stored path and not from the dialog reply. Here it is "Kept.aupreset".

The test has to read the alert text without showing it. I can open the app's resource file, which probably holds the alert strings, and clear gErrorReportHooks so nothing is drawn. Then I reset ParamText to empty before each attempt and read GetParamText(0) afterwards. I check that the expected sentence starts at position zero, which leaves room for an error code after it. At the end I restore the hooks and close the resource file.

For the dialog path, the ZARIN_NAV_REPLY environment variable supplies the chosen file. Each answer is probably taken once, so each case writes its own file named after the case. For the list path, I save a real user preset named "Kept" first. I then open a fresh instance with kProgramListsWithUser and find the preset's index with FindUserPresetFile. After that I overwrite the saved file with each damaged text in turn, so the same index points at bad data.

The test skips when the delay plug-in is not installed, like the other tests in this fixture. For each of the four cases it should pin down three things: the dialog path returns false with the "opened" wording, ApplyPluginPreset returns an error with the "read" wording, and the parameter values are unchanged.